Customers often double-click buttons such as the basket's plus and minus steppers or the review form's send button. Qt reports the second click as a double click, and it should count as a second click. Tests also need a way to reproduce a real double click.

The test helpers can already send a finger's tap through the window. They find the widget's window, pick a visible point with tapPoint, and map it with inWindow. Two taps in a row never make a double click, though. After each mouseClick, QTest moves its own clock past the double-click interval, so Qt sees two separate clicks. I can pull QTest::lastMouseTimestamp back by the interval minus 100, so the second click lands a tenth of a second after the first. I prefer this to QTest::mouseDClick because I also pump events between the two clicks. Whatever the first click starts, such as a new screen being laid out, then runs before the second click, as it would for a real customer.

I work out the point once, because a customer clicks the same spot twice even if the layout moves under the cursor. The window also has to install the app-wide handling that turns double clicks into clicks. The tests should pin two things. Double-clicking the plus stepper moves a line from 2 to 4, and double-clicking minus moves it back to 2. Double-clicking send makes two requests and shows two notices.